The long guard condition in TargetOf that checks the painter's device transform is wrapped differently from how the project's formatting style would lay it out. That creates noise whenever the formatter runs. It should match the standard layout, with no change in behaviour.

TargetOf reads the painter's deviceTransform and returns the default Result early unless all of these hold: the transform is at most a scale, the two scale factors m11 and m22 are equal, the scale is a whole number between 1.0 and c_iMaxScale, and dx and dy are both whole numbers. The logic is fine. The problem is only that the break points in this multi-line condition are not where the formatter probably puts them. The formatter seems to pack as many operands as fit before wrapping, so the c_iMaxScale bound belongs on the first line.

I will rewrap the condition so that the c_iMaxScale comparison moves up to the first line. The floor check on dScale and the dx check then sit together on the next line, and the dy check stays last. The operands, their order and the short-circuit evaluation stay exactly the same, so behaviour does not change and no new test is needed. The check that matters is that running the formatter over the file leaves it untouched. Other files may get the same whitespace-only treatment.